The writer's kernel table carries a full-resolution colour routine that only the buffered path for partial MCUs uses, and every table that has one points at the same plain per-pixel routine, the SSE2 table included. The slot adds indirection without choice, so I want it gone while the streams stay byte-for-byte the same. The test that compares the direct colour kernels against the buffered path also covers just one picture size and only the plain matrix table. It should cover every kind of partial MCU and every table with colour kernels.

Today JpgWriterKernels holds forwardDct, colourRow, colourRowSubsampled and lumaRow. Both kJpgMatrixKernels and kJpgMatrixSse2Kernels put jpgColourRowPlain in the colourRow slot, and the SSE2 source says so outright: partial MCUs, which the buffered path converts pixel by pixel, keep the plain routine. That routine is only a loop over jpgConvertPixel. So the slot never selects anything. I drop colourRow, jpgColourRowPlain and its declaration, and shrink both tables to three entries. Wherever the buffered path calls colourRow, it can convert pixel by pixel directly. That call site and any other reader of the field still need a look. In the test file, kMatrixBufferedOnly loses its first nullptr.

The direct-versus-buffered test is the net that proves the streams do not change, and it is thin today. It encodes a single 156 x 104 picture, which leaves 12 columns and 8 rows over (the preview's shape), and it checks only kJpgMatrixKernels. I widen it to several sizes: 156 x 104, 17 x 9, 31 x 33, 1 x 1 and 20 x 18. Together they leave even and odd numbers of columns and rows in the last MCUs, and 1 x 1 is a lone pixel. I also XOR the low four bits of every byte with a seeded std::mt19937. Smooth test pictures can hide a mistake in how values past the image edge are filled. Noise makes such a mistake show up in the stream.

For each size, the reference is the buffered-only encoding. It is compared against every table from writerKernelTables() whose colourRowSubsampled is non-null, which takes in SSE2 where the build has it and skips the generic table. The failure message carries the width and height. The test file probably needs to include <random>; that still needs checking.